Copying a set-user-ID or set-group-ID file or folder carries those bits to the copy unchanged, even though the copy belongs to whoever made it. Copied as root, another user's set-user-ID program becomes a set-user-ID root program. Copies should keep their permission bits, but keep these two bits only when the copy has the source's owner and group, as cp does. Separately, a tree copy choosing a free name for a file can pick a name that another copied file in the same batch is still waiting to take.

Today `CopyFile` promises only the source's read-only attribute and last-write time. Underneath, the write path takes a raw mode and `fchmod`s it onto the temporary file, and `OpenFolder::KeepPermissions` takes a bare `std::uint32_t` mode and applies it as given. Neither looks at who owns the result. So the set-user-ID and set-group-ID bits pass straight through to a file or folder owned by the caller. The file side can be fixed inside the write code: after filling the temporary file, `fstat` it and clear `S_ISUID | S_ISGID` unless its uid and gid equal the source's. I compare against the file actually created rather than against the caller's effective ids, because its group may come from the parent folder and not from the caller. If `fstat` fails, I clear the bits, which is the cautious way to fail.

Folders need the same check, but `KeepPermissions` gets only a mode, so it cannot compare ownership. I change it to take the source `EntryInfo` and add `owner` and `group` to that struct. Whatever fills `EntryInfo` then has to set these fields, and every caller of `KeepPermissions` has to pass the entry. The `CopyFile` comment should state the new rule plainly.

While reworking this I also add `CopyBatch::Holds`. The free-name search treats a name as taken only when something stands there, but a batched file waits under a temporary name until the batch settles. Two copies could therefore both choose the same name. The search can ask the batch whether it holds a name.

Tests should cover these cases:
- A set-user-ID file owned by another user, copied as root, loses the bit.
- A file the caller owns keeps it.
- Folders behave the same way.
- Two files copied into one batch get distinct free names.